When a reader misbehaves on the bus, the command-line tool gives no view of what actually travelled over the wire. Users want `--verbose` to print every frame to standard error, in order, as it happens. A frame that was not taken as a command's reply should be marked as such: a pushed card line, a copied reply, a reply with a bad checksum, or junk. Reader keys must stay hidden unless `--keys` is also given, so traces can be shared. The trace should work for every command and must never disturb normal or JSON output.

The hostile-bus tests run the tool against a simulated reader whose faults I can set: pushed card lines every few milliseconds, a reply copied after a delay, a bad checksum on the first reply, and junk ahead of the reply. Nothing yet pins down what `--verbose` prints when those faults occur. So I am adding tests that fix the trace's shape and meaning before relying on it.

The trace is one tab-separated line per frame with seven columns: time, direction, address, length, sum, hex and text. Other messages also go to standard error, so a small `traceLines` helper splits stderr into lines and keeps only those with exactly `TraceColumns` fields. The tests then read fields through the `TraceColumn` enum rather than bare indices. `hexOf` produces the expected hex as uppercase bytes separated by spaces.

For the fault rows, `traceMarksWhatWasNoReply` checks that some line carries the expected mark in the sum column ("set aside", "bad" or "junk") and text that contains the expected fragment. In the copied and bad-sum rows that text is "OK..". In the junk row it is ".garbage", which means a non-printable byte such as the leading \x01 appears as a dot. The trace order must be real, so times must never go backwards. The first line must be the connectivity read sent to 0x5F, with its length equal to its text length and its hex matching its text. The count is the sharp part. A read sends four reads and the identification, so there are exactly five Sent lines, and the number of "good" lines must equal that. Each command therefore has exactly one accepted reply, and every other received frame is marked rather than silently counted as good.

Keys need the closest attention. Masking only the text column would be pointless if the hex column still spelled the key out. `traceMasksKeys` takes the reader's old key from its state and the new key from `KeysWrite.mid(5)`. It requires that neither key appears in stderr in plain form or as hex unless `--keys` is given, and that both appear when it is. Exactly one key-setting line should exist, and the query "AT+K?" is excluded from that count. When masked, that line shows "AT+KA" followed by asterisks.

`traceCoversEveryCommand` runs scan, firmware, a dry-run write and commission. Commission needs a factory reader that comes back at its new address. I connect to `frameReceived` and trigger `powerCycle` on the next event-loop pass once `ReaderCommands::Apply` is seen. For each command it is enough to see one good reply from 0x5F and no "\tSent\t" on stdout, which confirms that the trace stays on stderr. `traceLeavesJsonAlone` compares `--json` output with and without `--verbose` while card lines are being pushed. The verbose output must parse cleanly and match the plain output, and the plain run must produce no trace lines at all.

Beyond this file, the tool needs the trace itself, and its classification should agree with the GUI bus monitor. The monitor's free helper for matching a received frame is becoming `BusRecord::isReceivedFrame`, probably so both sides share it. How the tool marks junk and bad sums still needs a look to make sure it uses the same words the tests expect. The new slots also have to be declared in the class.